The WebP writer keeps its own private copies of two rules that every writer should share. The first is how fully transparent pixels get their colour cleared before lossless encoding. The second is the size limit that decides whether a new output is kept or dropped: the existing output file's size if one exists, otherwise the input size. These copies can drift from the other writers. The WebP writer should follow the same shared behaviour so that all formats decide consistently.

Right now write_webp has two helpers in its anonymous namespace. zero_transparent_colours walks the RGBA buffer four bytes at a time and sets R, G and B to zero wherever alpha is zero. keep_limit returns the current size of out_name if the file exists and platform::file_size succeeds, and otherwise returns in_size. The encoded memory is written atomically only when memory.size is below that limit, or when opts->force is set. The problem is that the same rules probably exist elsewhere. If the JPEG writer or the pixel-fill code computes them differently, the formats silently disagree on when output is replaced.

I'll drop both local helpers. Lossless encoding will call clear_transparent_colours from transforms/pixel_fills.h, which is already included for fill_transparent_rows. The keep decision will use writer_size_limit, declared in writers/jpeg.h. That header is an odd home for a limit every writer uses, so I'll add a comment at the include to say why it is there. Moving the helper into its own header would be cleaner, but the shared helper already lives there. Once keep_limit is gone, nothing here needs platform/files.h, so that include can go.

I still need to check that clear_transparent_colours and writer_size_limit behave exactly like the removed code. That includes the fallback to in_size when the file is missing or its size can't be read, and the strict less-than comparison. Tests should pin down four cases. An output equal in size to the existing file is not written. A smaller one is written. With no existing file, in_size is the limit. force always writes.